The front end reaches straight into the runtime switch objects. Window and screen code gets raw pointers and references to the managed switch. It reads its fields, reaches its client's transactor to close it, and peeks at discovery's closing flag. This couples the UI to device internals and makes it unclear when a switch it holds stays valid. The front end should see managed switches only through a narrow, copyable handle. That handle should have a clear lifetime, especially around the created and removing hooks. Behaviour should stay unchanged.

Today the Application header gives the UI ManagedSwitch directly. Switches() returns a vector of ManagedSwitch pointers, and FindSwitch and FindSwitchByMac return a ManagedSwitch pointer, null when the switch is not managed. The created and removing hooks take ManagedSwitch&. The window code uses that access to call sw.client.transactor().Close(). It also calls StatusOf(*sw), and it reads app_->discovery().closing when deciding whether to warn that a switch was lost. Because every UI file includes device/managed_switch.h, any change to ManagedSwitch ripples through the front end. I am also turning active and client into accessors, which CloseSwitches in Application already has to follow.

I will put a small value type, SwitchView, between the two layers and use it everywhere the header hands a switch to the front end. Application::Switches() moves out of line so it can turn discovery's pointer list into views. FindSwitch and FindSwitchByMac keep returning what discovery returns, so the view must convert implicitly from a pointer and still compare to nullptr. That keeps the nullptr check in callers like ScreenNavigator::Open unchanged. ReportSettingFailures gets an overload that takes a view, so the failure reporter no longer calls record() itself. A closingSwitches() accessor replaces the UI reaching into discovery_.closing. I prefer this to const references to ManagedSwitch, because a const reference still ties the UI to the device header and can't express "not managed". The hook comment states the view is valid on the main thread until the removing hook returns.

The callers that must follow are WindowApp, ScreenNavigator and probably every screen constructor that took ManagedSwitch*. Tests should pin down three things. Switches() keeps discovery's order. A lookup of an unknown ref gives a view equal to nullptr. The removing hook still runs with a usable view, and the lost-switch message stays suppressed while switches are closing.